The NRC model headers include the formulation hand-over header only to get the requirement model registry and its result type. The models should be able to register and describe themselves without depending on formulation code, so that the dependency points the right way.

Right now the hand-over header declares RequirementModelResult, the RequirementModelKind enum, RequirementModelEntry, the RequirementModels class and requirement_models(). The hand-over source file implements set(), find() and the function-local static registry. set() replaces an existing entry or appends one. find() returns null for a missing kind or an empty function. The NRC beef, 1989 and 2001 model headers pull in formulation/requirement_handover.h only for these types. That ties the models to the formulation layer when it should be the other way round.

I'm moving the registry into its own models/requirement_models.h. The hand-over header will include it and point to it in the top comment, and the NRC headers will include it directly. The set/find/requirement_models definitions come out of this file. They need a home in a matching source file with the same behaviour, including the single static instance. Build files probably need the new source. Tests should still show that setting the same kind twice replaces the entry, and that find skips empty entries.